Floating-point parsing and formatting rely directly on the standard library's floating-point from_chars and to_chars. Some toolchains we build with lack these overloads or implement them unevenly, so the build breaks or results differ by platform. Number reading and writing should build and behave the same everywhere.

Right now DepuisHexadecimal calls std::from_chars with chars_format::hex and rejects anything that errors or does not consume the whole digit string. LitDecimal assembles a decimal string, parses it with std::from_chars, and on result_out_of_range either calls Deborde when ordre >= 0 or returns zero. Other code in the project uses the floating-point std::to_chars in the same direct way. These overloads are the part of charconv that some standard libraries ship late or not at all, so every call site ties us to one library. I want one portable header whose LitDouble and EcritDouble take the same arguments and return the same ptr/ec pair. Then each call site only swaps the function name, and the error handling stays as it is.

The wrapper has to keep those semantics exactly. It must report result_out_of_range for overflow and underflow, because LitDecimal branches on that, and it must return the real end pointer, because DepuisHexadecimal checks for full consumption. Hex input without a "0x" prefix has to parse as std::from_chars would. The same swap is needed in the other call sites: the formatting helpers and ChiffresArrondis. Tests should cover hex round-trips near the limit that Deborde guards, decimal underflow returning zero and overflow raising, and fixed and scientific output matching byte for byte.